Today there is no way to print per-round result slips: small sheets that players fill in at the board. They are wanted as a PDF for a chosen round, from both the desktop menu and the command line. When the tournament takes results from phones, each slip should carry its report code. When the live pages' address is known, each slip should also carry a QR code that opens those pages, so players can report without typing an address.

The output kinds are all rendered through one writer signature. It takes the tournament data, a round, the output buffer and an optional message, and nothing else. That is enough for the CSV, text, HTML, zep, score-sheet, pairing-table and the three PDF kinds, because they depend only on the tournament. The slips are different. Their QR codes must point at the live server's address, which lives outside `TournamentData`. On the desktop it comes from the running server's URLs, and on the command line it comes from a user-supplied flag. So I add a new `PdfSlips` kind and a small options struct whose `reportUrl` is empty when there is no address, meaning no QR code. I thread it through the `OutputWriter` signature rather than stuffing it into the data or a global. A struct leaves room for later needs without changing every signature again.

I keep the old `RenderOutput` overload so callers that have no options need no edit. Every existing writer gains an ignored options parameter. The `IReportRenderer` implementations and test fakes follow the new signature. The CLI gets a URL flag, rejected for other formats and required to start with http:// or https://. The file-name test should count the new per-round names and still find no duplicates. A test should also pin down that an empty URL yields slips without QR codes.